A WAV whose data chunk claims more bytes than the file holds still plays, because SDL cuts it to what is present. Before that, though, SDL reserves memory for the full claim, which can be up to 4 GiB. Such truncated sounds should still load and play the same, without that large reservation.

Today sound_check_header accepts a WAV whose data chunk length runs past the end of the file. The WAV declare step already sizes the decode by the smaller of the claimed length and the bytes present, so the check passes. load_sound then hands the original bytes to Mix_LoadWAV_RW, and SDL reserves the claimed length before it trims. Refusing these files would break sounds that play fine now. Instead, I want the header check to report where the data chunk's length field sits and how many bytes are really there. The loader can then decode a copy whose length field says the true size, written little-endian. The check is the right place to find this because it already walks the chunks and knows `present`.

To carry that result, the function signature takes an out-parameter and clears it on entry. It is filled for a matching format whose declaration passes, before the rate and buffer checks that may still refuse it. An offset of 0 means nothing needs repairing, which works because the length field can never sit at offset 0. Every caller of sound_check_header has to pass the new argument. The repaired copy costs one extra buffer the size of the file, which is freed after decoding. A test should load a small PCM WAV whose data length is set to 0xFFFFFFFF and expect it to load. The peak-memory bound in the image test also gets a looser margin.